The position marker on the track map and altitude profile is too big: 64 pixels times the theme scale hides the track under it. It also does not show which way the vehicle is heading. It should be smaller and point along the course while the vehicle is moving.

Right now DrawPositionMarker draws a cached picture, the red disc image or a plain disc of the target colour when that image is missing. The picture is kMarkerSide of 64 pixels times the scale, with a darkened copy drawn first as the shadow at alpha 192. That size covers a lot of track, and a disc cannot show direction. I want the side down to 40 at scale 1, which is about 10 mm at 96 dpi, and the marker drawn with a painter path. That way an arrow can be rotated to any course without needing a picture per angle, so the image cache and the pixel-darkening loop go away. The shadow stays: offset and shaded, at the same opacity.

In the header the function gets an optional course in degrees that defaults to nullopt, so callers that give no course, such as the altitude profile, still get a disc. Below kMovingKnots of 1.0 the course is noise, so callers should probably pass nullopt there and the marker stays a disc. The callers that know the course still need to be checked to see that they pass it. Tests should pin the disc when no course is given, the arrow's rotation for a given course (including 0 and values near 360), and the smaller footprint at scale 1 and scale 2.